The new-game window (and its sibling menu windows) reaches the game setup and the "start local game" action through a global table of optional hooks. Every access has to check whether a hook is present and fall back to hard-coded defaults when it isn't. That hides wiring mistakes: if the setup is missing, the window quietly shows default player kinds and difficulty and drops the player's choices. The wanted outcome is that the window is handed its menu dependencies explicitly when it is created. It then always reads and saves the real setup, always starts the game, and passes the same dependencies back when returning to the main menu.

Right now WindowNewGame goes through a file-local currentSetup() helper, which asks menuHooks().setup for a pointer and returns nullptr when the hook isn't installed. The constructor then builds the two player-kind defaults with a null check on every read. When there is no setup it falls back to 0 and 1, and the difficulty level falls back to 0. onResult writes mLastPlayerType0, mLastPlayerType1 and mLastComputerDiff0 only if a setup exists. It calls menuHooks().startLocalGame only if that hook is set. The back button calls WindowMenu::openNew() with no arguments.

The problem is the hook table itself. It is global, each entry is optional, and every caller has to defend against absence. A window that can't start a game or persist settings isn't useful, so these fallbacks only mask bad wiring. Other menu windows I'm touching alongside this one have the same pattern: OnlineGameWindow reading the server name, and WindowNewGameMulti reading the nickname and opening the join window.

I'll give the constructor a MenuServices reference and store it as mServices. Setup then comes from mServices.getSetup() as a reference, and the game starts through mServices.startLocalGame(request). A reference encodes "always present," so the null branches go away. The constructor can bind a const SetupConfig&, while onResult takes a mutable one to record the choices. I considered keeping the global and making it non-optional. Passing the dependency explicitly is better: it makes ownership visible and lets each window forward the same services to the next one. WindowMenu::openNew has to accept it for the back path, and the other windows do the same.

Edge cases. clampKind still maps anything other than 1 to 0. The difficulty still gets range-checked to 0..2 before building the DifficultySelector. Those guard against stale saved values, not a missing setup, so they stay. One behaviour does shift. With no setup, the second player's default used to be 1. Now it comes straight from mLastPlayerType1 through clampKind. So the SetupConfig defaults should probably hold the intended starting values, and that still needs a check. The MenuHooks include can go from this file. Every site that constructs WindowNewGame has to pass services, and the MenuServices header must be reachable through WindowNewGame's own header.

A test should use a fake MenuServices with a known SetupConfig. It should check that the combos and selector start from the stored values, with out-of-range values clamped. Confirming with button bits should write the three setup fields and call startLocalGame exactly once with matching playerKind and level. Button bits 8 should reopen the main menu using the same services object and not start a game.